Reelsnap has no About box. Users and support staff cannot see which version is running, which libraries it uses now and at what versions, or the licence FFmpeg was built under. The Help menu items also lack keyboard mnemonics. The wanted outcome is an About command that shows this information with the application's icon, plus access keys for the website and Software Centre items.

Right now this header holds the translatable strings and the alert helper. The Help menu items "View in Ondrel Website..." and "View in Software Centre..." have no ampersand, so Qt gives them no access key. I add the mnemonic inside the translation keys themselves, so "&Website" and "&Software". That means the string-table test and the app test that looks up Help menu items by their text must expect the new keys, and every translation file needs the new keys too. I also declare AboutText and ShowAbout next to ShowAlert, and add title, summary, libraries and FFmpeg licence strings marked with QT_TRANSLATE_NOOP, so the About box gets translated like everything else.

I keep AboutText separate from ShowAbout so a test can check the text without opening a modal box. The text is rich text built for QMessageBox::about, so I HTML-escape library names, versions and the translated strings. The licence name goes in through %1 before escaping. The command handler calls ShowAbout for commands::About. The Help menu code then has to place its two items before the separator that begins the About group. A test should check that AboutText includes the application version, each reported library with its version, Qt's version, and the licence sentence.